The test that checks the level caption pixel by pixel, against what Allegro's own printf would draw, builds its reference picture by redrawing the screen in level editor mode, on the assumption that the editor draws no caption. The editor is getting its own captions over the sky: the level, the title and the brush. Once it has them, that reference is wrong in the caption's rows. The test should build its reference without going through the editor, so it keeps checking only the play caption.

Right now the loop in CaptionLooksAsAllegrosPrintfDrewIt draws the screen twice. Once into `drawn` in Playing mode, and once into `expected` in LevelEditor mode, which the comment calls "the editor: no caption". It then stamps a light halo at four offsets and the dark text at 12 onto `expected`, and compares the top 32 rows. The editor is about to draw an "Editing level #…" caption centred at row 12, so its screen is no longer plain board in those rows. Every round would then fail for a reason that has nothing to do with the play caption.

I want a reference that holds only what sits under the caption. So I draw the board straight into `expected` with drawBoardCellsDirect, which is why the test now includes presentation/draw.h. The dog and bone are drawn below the caption's row, so leaving them out of the reference is fine for the first 32 rows. Switching `expected` to some other mode would just move the dependency onto another screen, so I avoid that.

While I'm in there, I place the text at 16 − text_height(font)/2 instead of a fixed 12, which ties it to the middle of the top 32-pixel row rather than to an 8-pixel font. With a font 8 pixels high this is still 12. I keep the four halo offsets at grey 200 and the dark text at 20 as separate calls, with the format string named once. The per-row memcmp over the first 32 lines, with the round in the message, stays as it was. The random titles and the level numbers from −20 up to 179 still exercise the characters Allegro prints.